When an encounter's sentence calls its creatures "venomous", nothing checks that the creatures it makes are in fact venomous. A sentence can promise venom while spawning creatures whose descriptions say nothing of it. Every creature in a "venomous" encounter should have a description that mentions its venom or poison, so the words and the roster agree.

The Encounters test EveryFaceOfEveryRegionMakesWhatItsSentenceSays already parses each face's sentence. It checks that the number of creature ids matches what the sentence says. When the sentence names kinds, it also checks that every creature is of a named kind and every named kind is present. An adjective like "venomous" is not covered, because it is neither a count nor a kind. A face could describe venomous spiders and still spawn creatures whose sheets never mention venom.

I am adding the check to the same loop, reusing the text and ids that are already there. I place it before the point where the loop continues when no kinds are named, so it runs either way. The match is a plain substring search for "venomous" in the sentence. For each id, I look at Creatures[id].description and accept either "venom" or "poison", since a sheet may use either word. The failure message carries the id and the sheet text. I match case-sensitively, like the other searches. The data may need fixing wherever this check fails.